A players file edited by hand, or written before names differing only in letter case were refused, can list the same player twice, for example "Anna" and "anna". State files are found without regard to letter case, so both entries load the one file. At the next save the second, stale copy overwrites the first's progress. Such a list should load each player once, keep the first entry, and warn about the rest. A player dropped because its state file is missing should also be reported. Paths in log messages should appear in one consistent display form. Unchanged state files should not be rewritten.

Today `CGameManager::LoadProfiles` walks every `Player` element under the profiles node and calls `LoadPlayer` for each name. A name is cleared as the wanted current player only when its load does not come back Good or Restored. Nothing compares names against each other. `LoadPlayer` builds the state path from the name, and that lookup ignores letter case, so a repeated or case-variant entry gets its own `SPlayer` over the same file. `SavePlayers` then writes every player in turn with `SaveCheckedSaveFile`. The later entry's copy, which never saw the first one's progress, is the one left on disk.

I will fix this at load time and keep the first entry. While walking the list I keep a map from the lower-cased name to the name as listed. A name whose lower-cased form is already in the map is skipped, and the warning names both spellings. Refusing the whole list would be too harsh, since the rest of the file is fine. Merging the two states is not possible in any meaningful way, because both entries point at one file anyway. There is one subtle case: the current player attribute may name the skipped twin. If it matches the kept name exactly, as with an exact "Anna" repeat or "anna" next to current "Anna", the current player stays. If it names only the dropped spelling, I clear `wanted` so that no current player is picked rather than the wrong one.

A missing state file without a usable backup currently ends in `LoadPlayer` returning Missing and the player quietly dropping out. I add a warning there that names the player and the displayed path. Unreadable still goes to `mUnreadablePlayers` as before.

As a second guard, and to stop needless writes, each player keeps a record of the path and text last known to be on disk. I record the text after a load only when the state is Good. A Restored load came from the backup, and the file itself may not hold that content if rewriting it failed. In `SavePlayers` I build the full text, checksum included, and skip the write when the record already holds that path and text. After a successful write I record it. After a failed write I forget the record so the next save tries again, and `allWritten` still turns false. The record and its `Holds`, `Record` and `Forget` live with `SPlayer` elsewhere and need adding there. I also need to check that the skip sits after everything else the loop must do for the player, such as listing it in the users document.

Log messages that quote paths currently print the raw string, and on this build that shows backslashes, as in "data\\users.xml". I route them through `port::os::paths::DisplayPath`. That covers the players-file error and the removal warning here, plus the helpers in the checked-save code and in `CGameState::Load`. The existing test that expects the backslash form has to expect "data/users.xml" instead.

Tests should pin down the following. A list of "Anna", "Boris" and a twin, whether "Anna", "anna" or "ANNA", loads exactly Anna and Boris with an empty load result. The twin warning appears. The current player survives only when it names the kept "Anna". Progress added to Anna and saved survives a restart. A missing state file should produce the new "is not loaded" warning with the displayed path.